The program cannot read or write AVIF and JPEG XL, and it cannot read HEIF, because FreeImage does not know these formats. Users want to convert to AVIF and JPEG XL with their own save options remembered per profile, as WEBP's options are, and to use HEIF, AVIF and JPEG XL pictures as sources. Config.dat must stay interchangeable with earlier releases. A file written by either release has to load in the other with every existing field unchanged. The settings signature that detects changes must also treat a never-set option word for a new format the same as its default.

Today AppSettings keeps one save-flag word per FreeImage format id, 0 to 36, in SaveFlags. The profile block that gets copied runs from OutputMode to the end of CurrentFilter, 92 plus 416 bytes. Just before SaveFlags, at offset 120, sits Reserved120, an 80-byte run. Earlier releases write it as zeros and never read it. SaveFlagsFor returns 0 for any id outside 0..36. So AVIF and JPEG XL, which need ids of their own, have nowhere to keep options, and format-id 37 and up fall through to zero.

Growing SaveFlags would move CurrentFilter and everything after it. That breaks the record size of 1588 and every static_assert on offsets past SaveFlags, and an old release would read a newer Config.dat as garbage. The reserved run already lies inside the copied profile block, so I'm carving two int32 words out of its front as ExtraFlags and leaving the other 72 bytes as Reserved128. SaveFlags stays at 200 and CurrentFilter at 348. An old release loading a new file ignores the extra words. A new release loading an old file finds zeros there. I'm giving AVIF id 37 and JPEG XL id 38, so the words map directly as kSaveFlagCount plus index, and kFlagWordCount is 39. HEIF gets id 39, but since it is read only it gets no word and falls outside the range.

A zero word for one of our own formats has to mean "never set", because old files and fresh installs both carry zeros there. The record's default should then apply. That rule belongs in the formats layer (FormatWordOf), not in the raw accessor, so SaveFlagsFor keeps returning exactly what is stored. Callers that write need an address, so I'm adding SaveFlagsSlot, which returns a pointer into SaveFlags or ExtraFlags, or nullptr out of range. SaveFlagsFor becomes a thin read through it. SettingsSignature currently XORs SaveFlagsFor of the stored format. For AVIF or JPEG XL that would hash a stored 0 and the default differently, so a profile would look changed after merely saving defaults. The signature should use FormatWordOf instead. That pulls a dependency on formats into it, so I'm moving it out of this header into its own signature unit, and any includer of it probably needs a look.

Elsewhere the loader has to recognise HEIF, AVIF and JPEG XL before FreeImage sees them, both for headers and for full decodes. The encoder dispatch needs to cover libheif and libjxl next to libwebp, and CanEncode has to reject the read-only HEIF. Call sites of SettingsSignature and code that writes SaveFlags by index also probably need a look.

Tests should pin the offsets: ExtraFlags at 120, Reserved128 at 128, SaveFlags still at 200, and the record size unchanged. SaveFlagsFor should give 0 for -1, 39 and HEIF. Ids 37 and 38 should read and write ExtraFlags[0] and [1] through SaveFlagsSlot. A Config.dat with zeroed ExtraFlags should sign the same as one holding the AVIF or JPEG XL default.